The quick-switch page can freeze the interface. When the page loads, it subscribes to Bluetooth power changes on the system bus on the main thread, and the bus may not answer. Toggling the dark appearance has the same problem. So does reacting to a change of appearance made elsewhere. Both read the desktop's appearance setting on the main thread, and that setting may also not answer. A slow or stuck bus or settings service then blocks the whole window. The page should stay responsive in every case. The dark switch's picture should still flip at once when pressed and should show the real state once it is read.

Today `viewDidLoad` calls `platform::BluetoothAdapter::observePower` directly and stores the result in a `unique_ptr` member. Opening that subscription talks to the system bus on the main thread. `updateDarkMode` calls `isDarkModeEnabled()` inline to decide the new state. `chengDarkMode` calls it inline to show the state after an outside change. `isDarkModeEnabled` is a const member that only forwards to `QuickSwitches::isDarkModeEnabled()`, which reads desktop settings. Every one of these calls can block the event loop for as long as the other side takes to reply.

For Bluetooth, I want the subscription made on `executors_.global` and then handed back to the page through `executors.main`, guarded by a `QPointer` in case the page is gone. A lambda has to carry the subscription, and the executors may need to copy it, so the member becomes a `shared_ptr`. The header has to change to match. A edge case: if the page dies before the hand-off, the subscription is dropped along with the lambda's copy. A power change that arrives before the hand-off still reaches `getBuleIsOpen` through the guarded callback, so nothing is lost.

For dark mode, I make `isDarkModeEnabled` static so it can run from a worker lambda without capturing `this`. Its header comment should warn that it must never run on the main thread. In `updateDarkMode` I no longer read the setting first. The visible toggle comes from the button's current picture: the switch is shown as on unless its image is already `kOnImage`. The actual change inside `changeAndReadBack` reads and inverts the setting off the main thread, and the read-back then corrects the picture. The alternative is to keep a cached boolean of the last known state, but it could drift from the desktop's real value. Flipping by picture is immediate, and the read-back settles it. `chengDarkMode` reads on the global executor and posts `showSwitch` back to main under a `QPointer`.

A test should pin down three things. With fake executors, `updateDarkMode` flips the dark switch's picture before any worker runs. `chengDarkMode` shows the value read only after the global and main tasks drain. Neither path calls `isDarkModeEnabled` on the main executor. For Bluetooth, the observation member should be set only once the main hand-off runs, and the callback should do nothing after the page is destroyed.